The standalone three-parameter sine fit at a fixed frequency, `threeParameter` taking samples and a frequency, runs the same sweep as the four-parameter fit. That sweep accumulates five columns, including the t·cos and t·sin sums that only the frequency step needs. A caller who wants just amplitude, phase and offset at a known frequency pays for two columns it never reads. The fixed-frequency fit should accumulate only what it uses and give the same results as before. The four-parameter `fitSine` must keep its single sweep per iteration.

At present `sweepSums` always builds a `Normal<5>`. For each sample pair it adds a row of cos, sin, 1, t·cos and t·sin against y. `fitSine` needs all five, because one sweep feeds both `threeParameter(sums, p)` and the Gauss-Newton step. The span-taking `threeParameter` wraps the same call and reads only the first three columns. That makes the two extra columns pure overhead: two more products per row, and a normal matrix that grows from 3×3 to 5×5 inside the inner loop and in `addLanes`.

One way to fix this is a separate sweep function for the three-column case. That would duplicate the `sineSweep` callback setup and the blocks/total lane accumulation. Instead I am making `sweepSums` a template on N, restricted to 3 or 5 by a `static_assert`. The only branch is an `if constexpr` on the row it adds, so the column order stays the same and the N = 3 matrix holds exactly the leading 3×3 block of the N = 5 one. `threeParameter(const Normal<N>&, Linear&)` also becomes a template. It already copies only the first three columns into a `Normal<3>`, so it works for both sizes without change. The span overload then calls `sweepSums<3>`, and `fitSine` names `sweepSums<5>` explicitly.

`addLanes` has to accept `Normal<3>` and `Normal<3, DoublePair>`. It is probably templated already, but I need to check. The same goes for `addRow` taking a three-element initializer. The four-parameter step helper below keeps taking `Normal<5>` and needs nothing. For tests, the fixed-frequency fit should match `fitSine`'s first-iteration a, b and offset on the same data to within rounding; summation order per column is unchanged, so they are probably bit-identical. Tests should also cover odd sample counts, where `sineSweep` signals a half-filled last pair through `both`, and a degenerate input where the three-parameter solve fails and returns false.